The trusted path walk has its own result type, returned through an out-parameter beside an errno, while the rest of the platform layer already has a held-directory type for "an open directory and a name in it". It should return that type instead. The walk should also work for relative paths at any depth, refuse links that have a second hard link, and treat a trailing "/" or "/." as the system does. Callers need to rename without replacing an existing entry, and to open a walked name for writing as a plain single-link file, without working from raw paths.

Today walkTrusted takes a native path and a LastLink choice, fills a TrustedPlace and returns an errno. TrustedPlace owns an O_PATH descriptor, the last name, and a vector of the components walked from "/", so that resolvedPath() can rebuild an absolute, link-free path. Callers such as CopyFileW declare a TrustedPlace, check the int, then use directory() and name(). Because the place keeps its components from "/", a relative path probably gets rebuilt into an absolute one. That is likely why very deep relative paths are a worry, and why the new contract says the walk starts from the working directory's descriptor "so that it works at any depth".

I want the walk to return the HeldDirectory that FileSystem.h already defines, with Error(), Descriptor() and Name(). That removes TrustedPlace entirely: its move operations, reset(), resolvedPath() and the std::vector include all go. The header then includes FileSystem.h and UniqueFd.h instead. A second resolution type that only this code uses is not worth keeping, and returning the result by value stops callers from reading a place whose walk failed without looking at its error. UniqueFd also replaces the hand-rolled close paths: in openRegularFileAt, and in the FileCloser struct in the Windows-shim file, which can go.

The trust rule needs tightening. An own or root-owned link is followed today even when it has a second hard link. Then it could also be anybody's, so it should give EACCES like a foreign link does. Owner, link count and target all come from the link's own descriptor, so nothing can be swapped in between. On path shape I match the system. A trailing "." names the directory before it, so pushComponents keeps a final "." instead of dropping it. A trailing "/" with kFollow goes into the directory, giving ENOENT or ENOTDIR as open(2) would. With kKeep, Name() keeps the "/" so that unlinkat, mkdirat and renameat2 answer as they would on the whole path.

Two helpers belong next to the walk. The first is renameNoReplace, which walks both sides with kKeep and uses renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, a file or link is moved with linkat then unlinked, which refuses an existing name atomically. A directory cannot be hard-linked, so it is renamed after a free-name check. I document the narrow case this leaves: an empty directory made at the new name in between would be replaced. The second is openForWritingAt, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a link or a readerless FIFO fails instead of being followed or blocking. It pairs with singleRegularFile, which checks for a regular, single-link file and then clears non-blocking.

The test seam changes meaning. It now gets each component about to be taken, ".." included, plus one final call with "" before the caller acts, so a test can swap the last entry after the walk. A second seam, renameNoReplaceStepForTest, lets tests fake renameat2 failing and drive the fallback, or inject errors into linkat or renameat there.

The tests should check that own links at any position are followed and that a link with two hard links is refused. They should check the ELOOP boundary with a chain of exactly kMostLinks links and one more, using a makeLinkChain helper. They should cover trailing "/" and "/." for both LastLink modes against the system's errnos, and a deep relative walk under a changed working directory; that goes in a forked child so neither the working-directory change nor a hang leaks. Where the walk ends is compared through /proc/self/fd. The rename tests cover EEXIST and both fallback branches.